When the one-time check for whether a field can be read directly hits an exception, it clears whatever is pending. That includes an OutOfMemoryError or a StackOverflowError, and the check then settles for good on "not readable". Only a missing field should be swallowed and remembered. Other errors should stay pending and unwind the caller, and the question should be asked again later.

Right now the field getter's state check in AtLine::call wraps f_.id(getter.field) in a catch of JavaPending. It calls ExceptionClear unconditionally and assumes the cause is NoSuchFieldError. So an OutOfMemoryError thrown during GetFieldID is silently lost, and the getter is stored as Called permanently. BodyContext::guarded already does the right dance: take the pending exception, clear it, test IsInstanceOf against the class, and rethrow it if it doesn't match. The fix is to lift that dance into a member, take_pending_of, that accepts several classes. guarded then calls it. A small helper, decide_once, caches an answer in an atomic but skips storing it when the exception isn't one of the expected refusals, so a later call asks again. The getter uses this with jdk::NoSuchFieldError.

guarded previously called check() after IsInstanceOf. I'll probably need to confirm that dropping it is fine once the work moves into take_pending_of. A test should use the JNI spy to make the next GetFieldID of a named field throw OutOfMemoryError. It should then assert that the error surfaces to Java, and that a later read still takes the direct field path.